In an installed tree, the help pages sit in the data folder (share/vemora/help under the prefix), not beside the library. The help lookup only checks for a "help" folder next to the library, so installed builds point at a folder that does not exist and help fails to open. Build-tree runs must keep working as they do now.

HelpFolder finds its own module through dladdr and canonicalises that path. It then returns the parent directory plus "help", and it does not check whether that folder exists. If dladdr or canonical fails, it returns a bare relative "help". That works in the build tree, where the pages sit beside the library. After installation the library is under lib while the pages are under share/vemora/help. The path it returns is then wrong.

I'll keep "help" beside the module as the first choice and fall back only when that path is not a directory. The fallback is a relative path supplied by the build as VEMORA_INSTALLED_HELP, presumably something like ../share/vemora/help. I join it to the module's parent and normalise it lexically so the result is tidy. Making it a compile definition lets builds without an install layout leave it out, and then nothing changes for them. The CMake code that defines it still needs a look, and the header comment should describe the fallback. A test should confirm that the beside folder wins when it exists, and that when it is missing the result is the normalised path under the prefix.